The names of registry value types ("texto", "texto-expansivel", "numero", "binario") are written out twice: once for the values file the store writes, and again in the admin listing command. If one copy changes and the other does not, what the operator sees no longer matches what is stored. There should be one definition that both use.

Right now `Listar` prints each value as name, the type in parentheses, then the text. It gets the type name from a local `NomeDoTipo` switch that returns "" for an unknown value. The store's `FormatValues` has its own `NomeTipo` with the same four strings, but it falls back to "texto". I'll remove both copies and declare one function in the header next to `TRegDataType`, defined in the store, which the admin command then calls. It belongs in the store layer because the admin code already depends on the store, not the other way round.

The one change in behaviour is the fallback. An out-of-range enum now prints "texto" in the listing instead of an empty string. That can only happen through a bad cast. The parser that reads these names back probably has its own mapping, and I still need to check it against the same strings. A test should run `listar` on one value of each type and check the printed names. It should also check that `FormatValues` output stays the same.